When SIGTERM, SIGINT or SIGHUP comes in while the program is busy decoding pictures, for example while composing a mail page or building a page preview, it does not quit until that work is done. A quit should stop such work quickly, partway through.

Today the quit-signal handler only writes the signal number into a socket pair, and a socket notifier reads it on the next turn of the event loop. Work that holds the loop up never sees that byte. That includes the mail composer decoding and scaling each picture at full size. So the quit waits until every picture is done. I want a fact that code inside such work can check. I do not want the work to pump the loop itself, because that could re-enter handlers. I want a lock-free std::atomic<bool>, set by the handler itself. A store to a lock-free atomic is allowed in a signal handler, and a static_assert in the source file pins the lock-free part.

The header gets two static accessors. Arrived() is a plain check. ArrivedFlag() hands out a pointer that a decode can poll between rows. The flag is cleared in the constructor and again in the destructor, so a new installation does not see an old signal. Callers in the mail code then pass the flag into a decode that also scales to the target size, and they check between pictures. A test should send a signal during a long decode and confirm that it stops, and that the flag is false again after a reinstall.